Large JPEGs are now decoded a band of rows at a time, as drawing asks for them, so a huge photo never has to be held whole in memory. Rows that have not been decoded yet hold no memory and read as zero. DrawingContext::drawImage reads the picture's pixels directly, so it would draw blank or black stripes wherever rows have not been decoded. Drawing such a picture, band by band or in one go, should give exactly what drawing the fully decoded picture gives. It should only make the rows it actually reads, so that memory stays bounded.

Today drawImage works out a drawn transform for the picture: the painter's device transform, flipped about the rect's bottom. It finds the untouched hole with untouchedPixels and paints around it. None of this knows that the image may be a view into rows that are made on demand. Nothing asks for the rows, so QPainter would sample unmade rows and get zero. The fix is to ask the picture's rows for exactly what this draw will read, just before painting. For any image that is not backed by rows made on demand, PhotoRows::of returns null and the new step does nothing.

To find the rows, I build the full mapping from image pixels to device pixels. That means translating by minus the source origin, scaling by rect over source size, translating to rect's position, then applying the drawn transform. I invert it and map the device's bounds back, which gives the picture rows that can land on the device. For a band drawn through RenderBand, the device is the band image, so only that band's rows get asked for. I pad two rows each way because smooth sampling reads neighbours. The rows that come back may run past the picture. I expect needRowsOf to clamp them, but that still needs a check.

There are some cases where I ask for the whole picture instead. That happens when there is no device or the transform is not invertible. It also happens when the transform is a plain scale that enlarges at least kHoleMinScale both ways, because untouchedPixels then scans the whole picture for a clear middle and would read unmade rows. The check has to come before untouchedPixels runs.

A test should decode a striped JPEG both ways, draw it slightly shrunk band by band, and require each band to match pixel for pixel. It should also check that rows well above are dropped between bands.